Palette windows (a caption and a sizing frame, with neither a minimise nor a maximise box) do not look right under Qt. The window manager draws their frame, and some window managers add minimise or maximise buttons that the palette's style does not have, even when the window flags ask for none. Palettes should show exactly the boxes their style allows: a close box only when they have a system menu. They should still move by their caption, size from their edges and corners, and close through the usual close request, which a disabled window refuses.

Today every top-level window in QtWindow asks the window manager for its frame. It starts from Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, adds the system-menu and close hints when kWsSysMenu is set, and treats the top-level widget as just the menu bar plus the client area. PlaceTopLevel, ReportGeometry and FollowTrackSizes all work in that model: the menu bar sits at 0,0, the client below it, and the origin is the top's position shifted by the menu height. closeEvent ignores the event and sends kWmClose only when the window is not destroyed and is enabled.

The trouble is that these flags are hints. A window manager is free to add minimise or maximise buttons to a frame, so a palette can end up with boxes it never asked for, and no choice of flags reliably prevents that. The only dependable fix is for the palette to draw its own frame. I limit this to the palette case: the full caption bits, a thick frame, and no minimise or maximise box. Ordinary windows keep the window manager's frame and its flags.

For a palette the top becomes Qt::FramelessWindowHint, and I get the insets from ComputeFrameInsets for a caption and thick frame using the system metrics. I then add a QtCaptionBar and four QtFrameEdge widgets (top, bottom, left, right), with the top inset as the corner size. The caption sits between the side edges, below the top edge. The close box should follow the live style through a hook that checks kWsSysMenu, rather than a value fixed at creation, so a palette without a system menu has none. Clicking it has to behave exactly like the window manager's close, so I move the enabled and destroyed check out of closeEvent into a shared RequestClose that both paths call. The top's paintEvent draws the border when the window has its own frame.

The geometry code then has to treat the top as the whole window. Client and menu bar are offset by the left and top insets. The top's size adds all four insets, and it is positioned at the client origin minus the left inset and minus the top inset and menu height. ReportGeometry has to subtract the insets back out, clamping at zero, and lay out the frame again when the size changes. FollowTrackSizes adds the frame width and height to the minimum and maximum. TitleWidth should ask the caption bar to measure the title, since it draws it with its own font and buttons. When the window manager draws the frame, m_OwnFrame is meant to hold no insets, so the arithmetic there should come out as before. I need to confirm that FrameInsets starts at zero by default.

There are edge cases. LayOutOwnFrame must do nothing without a caption, and the caption width is clamped so it never goes negative. A window without a sizing frame keeps its fixed size, now including the insets, though a palette always has a sizing frame anyway.

The tests should pin down the following for a palette with a system menu. The top is frameless and its geometry equals the requested window rect. The client widget and ClientToScreen are offset by the frame and caption. The caption paints a title. Dragging the caption moves the window and reports only kWmMove. Dragging a corner sizes it from that corner. The close box sends kWmClose. The stage editor palettes should show a close box only where their style has a system menu. Screenshot helpers such as FramedGrab also need to stop adding a second caption to frameless tops.